With the SIP backend there is no place in the options dialog to enter or change the SIP account: the user, password, proxy and similar details. Today, without an attached client, the dialog only opens on About. Users need an Account page there. It should appear only when the SIP backend is in use, and it should be the page shown first when nothing is attached. The main window's account button and the first-start offer need to be able to open straight to it. OK should refuse to close while a page holds an invalid value, and must then save nothing.

The options dialog builds a fixed set of pages: General, VoiceMail, NewServices, About, StandardRingBack, RingTone and Rules. It lays out one button per entry in kPageButtons and indexes buttons_ directly by page id in RefreshTexts. When the client is not attached it starts on About. It honours a requested first page only if the client is attached or the page asked for is About. accept() calls Apply on each editing page and never asks whether any value is wrong. Nothing in this dialog can reach the SIP account, so a SIP-only user has nowhere to configure it.

I'll give the dialog an optional SipAccountView pointer, defaulting to null so existing callers, the simulated client included, are unchanged. A non-null pointer adds a kAccount page backed by OptionAccountPanel. I could keep the Account button and simply disable it without SIP. An absent page is clearer, though, and the header comment already promises "no such page" for the simulated client. So the button loop skips the kAccount entry when sip_ is null. The entry goes first in kPageButtons so it sits at the top of the column. It borrows the "page_general" icon for now. CreatePage also guards on sip_, so it returns nullptr rather than dereferencing a null account.

Because the button may now be missing, RefreshTexts can no longer use buttons_[entry.page]. operator[] on the map would insert a null entry and the code would then dereference it. I'll go through pageButton() and skip when it returns null. The starting page becomes General when attached, else Account when SIP is present, else About. The rule for a requested first page widens so kAccount opens even when not attached, since the main window and the welcome offer both request it. FindPage still rejects kAccount when the page was never added, so a stray request without SIP falls back to the default.

In accept(), I first walk every recorded page and call Validate. On the first failure I switch to that page, check its button, and return. The dialog stays open and nothing is applied, which is the point: a half-applied configuration with a bad proxy or account field would be worse than none. Then the Account page, if present, applies before the fixed kEditingPages loop. I keep it out of kEditingPages because that loop calls page(id)->Apply() unconditionally and would crash on a missing page. The cast to OptionPage assumes every added page derives from it, which probably already holds for the existing panels.

Elsewhere, in OpenOptions the dialog driver passes the main window's sipAccount() into the dialog, and the driver learns the "account" page name plus "field" and "apply" verbs. The front end creates the SipAccountView, wires the main window's button to open kAccount, and offers the set-up on a first start with no identity. Those live in other files, but they rely on this constructor signature and on the firstPage handling.

Tests should check several things. Without a SIP account the dialog shows no Account button and opens on About when unattached. With one, it opens on Account when unattached and on General when attached. A request for kAccount opens it even while unattached. OK with an invalid field leaves the dialog open on the failing page, with its button checked and no other page's Apply called. RefreshTexts must not crash after a language change when the Account button is absent.